Launching tessolon without a subcommand only prints that the windows are not built yet and exits with an error. Starting it should open the main and utility windows. When no display is present, it should instead explain that the headless commands still work.

Today RunProgram ignores its arguments, writes a placeholder message to stderr and returns 1. Now that the window code exists, this entry point has to start the GUI. Before constructing anything Qt-related, I check DisplayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt would probably abort with an unclear message, so I print a clear hint that points to tessolon --help and return 1. I also install a fatal-message handler tagged "tessolon" so that Qt fatal errors end the process cleanly. Its exact behaviour still needs a look.

The order matters. The TQtApplication wrapper has to exist before the TApplication, and RegisterAppClasses must run before CreateForm, because the stored window definitions name classes that have to be registered first. CreateForm for frmMain and frmUtil can throw, so I catch std::exception, report it and return 1, rather than letting the program terminate. After App.Run() returns, the result is 0. A test should pin down the no-display exit code and message, and that a form whose definition names an unregistered class fails with an error rather than crashing.